The column constants for the contact list live in the window shell, so code resolution and its tests depend on the UI layer just to name row columns. The resolution logic should work on plain rows and counters, not on the form. The benchmarks need to keep compiling and measuring the same work once that separation is in place.

The code resolution is being moved out of the shell. It stops taking a TForm1 and its ListView1, and instead works through a log session, a request, contact rows, counters and an operation host. The column identifiers it and the tests use, colFoundCode and colLicenceAddress, now live in the rows layer under Columns.h. This benchmark still includes shell/Columns.h and qualifies columns as tokoroya::shell. If that header is gone or no longer declares them, the benchmark stops building. So I point the include at rows/Columns.h and requalify the three column uses as tokoroya::rows.

The benchmark still sets cells with window->list().setText and reads them with window->cell. I don't switch it to helpers like setLicenceAddress, because the loops and timing should stay exactly as they are and only names should move. Nothing changes in behaviour. The check is that the benchmarks build and that BM_CodeResolution still counts found codes across kRows.